Reducing a very large frame to a palette can go wrong. When a frame's pixel count exceeds what giflib can count in an int, the colour-reduction path still hands it over. Such frames should be declined cleanly with a failure result, not passed along.

IndexReduced splits the picture into planes with SplitPlanes over the given PixelBox, then builds a table of MaxFrameColours entries and lets giflib quantize the planes. giflib counts the pixels in an int. Area(box) is a std::size_t, so a large box can exceed std::numeric_limits<int>::max(), and nothing checks for that today. The fix is to return false at the top of IndexReduced when Area(box) exceeds the int maximum, before SplitPlanes allocates the planes. That spares a large allocation, and callers already treat false as a failure. I compare in size_t so the limit itself is never narrowed. An area exactly equal to the int maximum still passes, because the test is strictly greater. The fix needs <limits>.

IndexExactly probably does not hand the pixel count to giflib the same way, but it still needs a look. I should also check how callers report a false from IndexReduced, perhaps through GifWriter::Fail. A test should confirm that a box whose area is just over the int maximum makes IndexReduced return false. It should also confirm that ordinary boxes still index as before. Building a box that large for real is costly, so Area may need to be exercised on its own.